The test planes for the combined Sobel/Gaussian rows have no picture where rows with an edge in every 32-pixel step sit next to rows with no edges at all. Switching between a few-edges row and a many-edges row, in either direction, therefore goes untested. A plane covering that is needed.

The AVX-512 row loop now picks, per inner row, between two paths when edged_only is set. If the last inner row had an edge in under a third of its steps, it takes the Gaussian of the edged steps straight from the pixels and makes no pair sums for that row. Otherwise it uses the summed path. Because of this, summed can fall behind, and a row that switches back has to make the sums it skipped. The existing planes in planes() are probably too uniform to make the choice flip in both directions, so I want one that forces it.

I'll add a 150x80 plane with bands 12 rows high. Odd bands are uniform random noise, which puts edges in every step. Even bands are a gentle slope, 60 + x/16 + y/10, which should have a Sobel of 0 in most steps. I'll draw the noise from the same `random` engine as the other planes. At width 150 the steps don't divide evenly, so the tail step gets covered too. A test should pin that both paths match the scalar reference on every row, especially the rows at each band change.